When a login request gets a 2xx answer that is not JSON, such as a proxy's or the server's HTML error page, the login screen treats it as a refusal with an empty message. It should instead be reported as a network problem, like a lost connection, because the page says nothing about the account. Callers that pass no error callback should keep the old behaviour.

Today postLoginByApi sends only real transport errors (response.error) to the optional transportFailure callback. Everything else falls through to the `!reply || !status` branch. A reply that failed to parse as JSON therefore reaches `back` as a refusal with an empty message, and the screen shows a blank "wrong login". I'll rename the callback to `failure`, since it no longer covers only transport. When `reply` is empty and a failure callback exists, I'll call it with ServiceError::jsonParse and return before anything is written. That keeps the user, defaults and logged-in state untouched.

If no callback is given, the existing refusal path still handles it, so older callers keep working. I prefer this to mapping a parse failure into a transport error, because a distinct domain lets the screen tell the two apart if it needs to. The header comment has to describe both paths. The tests should pin down three things: an HTML reply yields a kJsonDomain failure, 502 and dropped replies yield kTransportDomain, and without a callback the HTML reply is an empty refusal with no user set.